The view window's part fields are refreshed from composition signals, and edits in those fields are turned into commands. Nothing currently lets a test see how often that happens during a drag or an arrow-key nudge. A test needs to confirm that each composition change shows the fields only once, and that showing them never comes back around as an edit.

Today ShowLayout and ShowNoPart fill the spin boxes under a TUpdating guard. ApplyFields returns early while Updating is set. That guard is what keeps showing from becoming applying. But nothing records how often either path runs. A redundant refresh, or a feedback loop that the Updating check happens to cut short, would go unnoticed. I'll add two counters to the form. FFieldsShown goes up at the top of both show methods, and FFieldsApplied goes up at the very top of ApplyFields, before the Updating check. That placement matters: I want to count every entry, including the ones the guard swallows, because a test can then tell how many spin-box change signals reach the slot. The header exposes read-only accessors, FieldsShownCount and FieldsAppliedCount, and the counters start at zero.

The test should drag a part over ten mouse moves and check where it lands, both in the model and in PosXEdit and PosYEdit. It should check the exact deltas of both counters for the drag. Then it should do the same for one Right arrow step, which should give two shows and one apply. Finally it should confirm the undo stack holds just the added parts plus one entry for the drag and one for the step. I'm also sorting the includes alphabetically while I'm in the file.